Text values in templates written by other XML tools don't read back correctly. A hexadecimal character reference such as `&#x10D;` is rejected as an invalid integer, so the file fails to load. `&apos;` is left as literal text instead of becoming an apostrophe. A decimal reference between 128 and 255 is turned into a single raw byte instead of that character in UTF-8, so `&#233;` yields broken text. References should mean what XML says they mean: decimal or hex, upper or lower case, giving the character in UTF-8. Otherwise templates produced or edited elsewhere lose text or don't open.

Today `zdXMLUnescape` hands whatever sits between `&#` and the next semicolon to `parseReference`. That function accepts only an optional sign and decimal digits. Anything else throws `plat::EConvertError` with the "is not a valid integer value" message. So `&#x10D;` aborts the read. The result then goes to `appendReference`, which writes any number below 256 as that single byte. For 128 to 255 that is not the character at all in a UTF-8 file. Among the named entities, `quot` is handled, but there is no branch for `apos`, so `&apos;` falls through unchanged.

I'll teach `parseReference` the XML hex form. A leading `x` or `X` switches to base 16, with a small digit helper that accepts 0–9, a–f and A–F up to the base. I keep the sign handling for decimal only, because that mirrors the platform's integer conversion the old code imitated. A sign after `x` is simply a bad digit and keeps throwing the same conversion error. The existing overflow guard stays as it is: accumulating past 0x80000000 fails.

The return type becomes `qint64`, and `appendReference` takes `qint64` as well. With the old `int` cast, a value of exactly 0x80000000 would have wrapped to a negative number and been treated as a byte. Now it stays large and falls into the U+FFFD branch.

In `appendReference` I drop the below-256 raw-byte branch, so those numbers are encoded as code points like any other. That is what XML means by them, and it is what the 128–255 case needs. Negative numbers keep their old byte mapping. The escaped control bytes above `kControlBase` still come back as bytes. NUL probably comes back as a byte too, through the UTF-8 path, since its encoding is a single zero; the comment should say so. Surrogates and values above 0x10FFFF still give U+FFFD. An empty hex reference like `&#x;` has no digits after the `x` and keeps throwing. For `&apos;` I add a branch beside `quot` that emits an apostrophe and skips six characters. The call site can pass the parsed value straight through.

Dropping the raw-byte branch changes meaning for files that stored single bytes as small decimal references. Whatever writes references probably still needs a look, so that what it writes reads back the same. The resave tests should confirm the bytes still round-trip.

Tests should pin down several cases:
- `&#x10D;` and `&#X10d;` both read as č in UTF-8.
- `&#233;` reads as two UTF-8 bytes, not one.
- `&apos;` reads as an apostrophe.
- Control-byte escapes and `&#0;` come back as bytes.
- A surrogate and `&#x110000;` give U+FFFD.
- `&#x-1;` and `&#xG;` still raise the conversion error.

The inheriting-template test that loads `Z rodi&#x10D;e` through the tool also covers the hex form end to end.